After a check, the first section or key lookup in a large document builds its key index by scanning the whole text again. The check has just walked every one of those lines and knows where each accepted header and key ends up in the kept text, so the second pass costs time and memory on exactly the documents where lookups matter. The index should be ready as soon as a check on the lines as kept finishes, and must equal one built fresh from the text. A check that fails must leave no index behind, and peak memory should not grow.

Today `LineLoop` goes through every line and writes the kept text into `y`. Accepted header lines go through `AcceptSection` and accepted key lines are stored with `pNames->Put`. Refused lines are written with a leading "// ". The key index held in `pIndex` is not touched by any of this, so the first lookup rebuilds it with `KeyIndex::Build`, which counts the newlines and splits every line again. That is a second full pass over text the loop has just produced.

The loop already has everything it needs: the output offset `y.Size()` before each line is appended, the name of each accepted header, and each accepted key, which is new in its section because duplicates are refused. So when `asKept` and `bIndexInCheck` are both true, I clear the index with room for the line count I compute anyway for `Reserve`. For each accepted header I call `AddHeader` at the output offset and keep the section number it returns. For each accepted key I call `Append`. After `finish()` I call `Filled` with the pair from `IndexTags`, which builds the key table in one go, and then set `nIndexVersion = nTextVersion`. I prefer this to calling `Build` on the finished text, since that would be the same second scan. Refused lines are commented out, so they are left out of the index, as `Build` would also leave them.

Memory is the other constraint. Before `Filled` allocates its table I release `sSpare`, so the check's spare buffer and the index table are never alive together. In `Names::Clear` I stop clearing `inSection`. The next section empties it anyway, and a table that was well filled can keep its size. The check in `Init` runs with `bIndexInCheck` turned off. A small guard object turns it back on in every case, including when the check throws. Probably the index for the text `Init` loads is left to the first lookup.

For edge cases: a check that throws never reaches the filling step, so `nIndexVersion` stays behind and no stale or half-filled index is used. A text that ends inside an open block is rebuilt on every lookup, and that still has to hold. On the index side, `AddHeader` now has to return the section for the key lines that follow it (0 after an End line), and `Build` should go through the same `Clear`/`Filled` path. That way a filled index and a built one compare equal.

The tests should check that after a successful check, `Followed()` returns an index equal to a fresh `Build` of `Text()` with the same tags. They should also check that failed checks leave none behind, for example a refused tag list or comment marks that do not pair.